When a phone or other client owns a card and I edit the contact here, the card that goes back to the server is rewritten more than the edit calls for. A changed line loses its parameters (a note drops LANGUAGE=en, a 4.0 phone number loses its tel: URI form, a 2.1 TEL;HOME becomes 3.0-style), and inserted lines use CRLF even in a card that uses plain LF. The sent card also carries no REV, so other clients can't tell it changed. I want only the edited value to change, the card's own form kept, and every changed card stamped with a revision. A card with no real change must still go back byte for byte.

Right now the card patcher replaces an edited property by writing a fresh line in the form our own writer uses. The tests pin that down. Editing the note turns "NOTE;LANGUAGE=en:Likes tea" into a bare "NOTE:" line. In a 4.0 card with LF endings, "TEL;VALUE=uri;TYPE=home:tel:1" becomes "TEL;TYPE=HOME,VOICE:2" followed by CRLF, and the new UID line also gets CRLF. In a 2.1 card, "TEL;HOME:1" becomes the 3.0-style TYPE list. None of these is what the user asked for. They are side effects of regenerating the line and not editing it. The card also goes out with no revision, so a client that relies on REV to notice a change has nothing to see.

The cause is that the patcher only knows which field changed. It does not know which source line that field came from or how that line was shaped. So the fix has to keep the original line's name, group and parameters and replace only its value. The value must be written in the line's own form: the tel: prefix for a 4.0 URI phone, escaped newlines for a multi-line note. Any new line should copy the card's line ending, judged from the card itself. The reader already gains per-line tracing of where each value came from, and a shared structure object so that the reader and patcher agree on where cards and nested blocks begin and end. My plan is to build on that, not teach the patcher a second parser.

The REV should not come from the clock inside the patcher. That would make every expected card in these tests depend on time. Instead PatchCard takes the revision text as a parameter, and the sync options carry a function that supplies it. The tests use a fixed TestRevision. A small helper, WithRev, puts "REV:" plus that value before the last END:VCARD, using the card's own line ending. Because it uses the last END, a card with an AGENT card inside gets its REV on the outer card, after the nested END:VCARD, which is correct. A card that already has a REV line probably needs its old line replaced rather than a second one added. None of the current cases covers that, so I still need to check it in the patcher.

The rule that unchanged means untouched matters most. In the table of edits, a case whose expected card equals PhoneCard has to come back with no REV added, while every other case gets one. I'll write that condition directly into the comparison so a stray REV on a no-op edit fails the test. The fallback for a card that can't be read still rebuilds the whole card as 3.0, but it now gets a REV too. The cases for deleted derived lines and for shapes that have no base entry all expect a REV, since each of them really changes the card.

Beyond the patcher signature, the sync engine has to pass the options' revision through. The end-to-end test that edits a phone number here and syncs should expect the stored server card to carry the REV. It should also show that a second sync puts nothing, which proves that adding a REV doesn't make the card look changed against itself on the next pass.

So the tests should pin down four things: the note keeps LANGUAGE=en, the 4.0 card keeps LF endings and the VALUE=uri form with tel:2, the nested 2.1 card keeps TEL;HOME:2 with the agent untouched, and the REV goes in exactly where WithRev places it and only when something changed.